Source formatting has drifted. Some statements, such as the error messages built when reading the HDX target rows, run past the project's line-length limit. Others are wrapped shorter than needed, and include order and trailing-comment alignment vary between files. Bring the sources back to one consistent style so later diffs show only real edits. No message text or behaviour may change.

In ReadHdxTargetRows, three messages overrun the column limit:
- the one for a worksheet with no m/z values in columns L and M,
- the one for a missing column N or O,
- the note about left-out rows.

Elsewhere I see the opposite and other drift. The fail call in XlsxWriter::cellInRange is wrapped earlier than it needs to be. In one file the <filesystem> include sits out of alphabetical order ahead of <fcntl.h>. The comments on the WorksheetHandler members are padded to a column. This looks like code edited by hand without the formatter. Rather than re-wrap the one function by eye, I run the project's formatter over every source, so all of these settle to the same rules at once.

The risk is small but real. Every reflowed expression has to keep the same string pieces in the same order. That covers "The worksheet \"", the sheet name, the cellName calls, the ternary choosing "N (mass tolerance, %)" or "O (charge)", and the std::to_string(row - 1) part. Output should be byte-for-byte identical.

Moving <filesystem> after <fcntl.h> should be harmless, since neither header probably depends on the other, but a build confirms it. No new test is needed. The existing tests that check these message strings should pass unchanged, and a clean re-run of the formatter should produce no further edits.